The per-sample cubic delay read in the vectorised path is slow. For every block of four output samples it fetches sixteen floats one by one. Each sample's four taps sit next to each other in the delay line, so this work can be cut down. The output must stay exactly the same, including when a read crosses the end of the ring buffer.

Today the loop over `padded` samples builds `base` for four lanes. For each tap k it masks `base - k` and gathers `line[at[0..3]]` into a `StereoSample`, which is sixteen scalar loads. It then calls `catmullRom` with the fraction `d - whole`. Tap k of a lane is `line[base - k]`, so a lane's taps are the four consecutive floats starting at `base - 3`. Unless the masked oldest index lies within two of `mask`, a single four-float load per lane fetches them all. After those loads each row holds one lane, oldest tap first. A 4×4 transpose turns them into per-tap vectors, and the oldest row becomes `taps[3]`. I am putting this in a helper beside `readCubic`, so the delay loop only computes `base` and the fraction and stores the result with `storeFour`.

The edge case is the wrap. When any lane's `oldest > mask - 3`, I fall back to the existing per-tap gather for the whole block. That keeps the fallback simple, and since it happens rarely, the cost is small. `oldest` is already masked, so it is non-negative. I still need to confirm that `loadFour` and `transpose` exist with the lane order I assume. A test should compare this read against a scalar Catmull-Rom read with a different delay in each lane. It should include reads that straddle the buffer end, with one, two or three taps past the wrap, and fractions near 0 and 1.